The byte stream helpers and the template reader and writer mix two naming styles. The ByteReader and ByteWriter members use lowercase names such as u16, size and position. Member fields like m_next_number and m_object_names use snake_case. The rest of the code uses PascalCase methods such as WordBool, String and EndOffset, with camelCase members. Bring these into one convention so the public stream API and the code that calls it read consistently, with no change in behaviour.

Right now TemplateReader calls m_bytes.u16(), m_bytes.string(), m_bytes.position() and similar. TemplateWriter calls m_out.size() and m_out.u16(). Those calls sit right next to the class's own PascalCase methods like WordBool, Version and ObjectNames. The data members are mixed as well: m_version and m_bytes are single words, but m_next_number, m_object_names and m_page_names use underscores. The cause is only inconsistent naming. Nothing misbehaves. The fix is to rename the io::ByteReader and io::ByteWriter members to PascalCase (U8, U16, I32, String, Position, Size, Skip, Remaining, Bytes, Data, Take and so on) and the fields to camelCase.

The io::ByteReader rename can't be done in this header alone, because it renames a shared API. It would be tempting to add PascalCase aliases next to the old names, but that keeps two spellings alive and defeats the point. So I rename everything in one go and fix every caller. That includes the template reader sources (CountedString, LineList, ZeroTerminatedString, FrameWidth, EndOffset, UniqueNames::Free), the BMP header reading, and the BMP tests that build streams by hand. Local variables such as first_size in the tests are probably out of scope, since only members are being renamed. I still need to search the rest of the project for remaining lowercase calls.

Every change is a rename, so behaviour has to stay identical. EndOffset keeps its bounds check against Position() and Size() and its error text. The existing round-trip and BMP read tests should still pass unchanged apart from the new names. If the code compiles and those tests pass, that is the real check.